Opening a network serial link no longer fails or succeeds straight away: it can still be waiting for the server. The test helper that expects an open to fail treats an open that does not throw as "opened", so it misses failures that are reported later. It should catch those too.

Today openingFails calls link.open(Line19200) and returns the caught SerialError. If open returns without throwing, it makes up a SerialError numbered 0 reading "opened". The callers (CommandLineMode, StatusWatch) now hook setOnOpened and setOnOpenFailed and check connecting(), because a TCP link probably finishes connecting only after the server has had time to answer. The helper therefore has to listen the same way. I'll register an onOpenFailed handler that stores the error in a std::optional before opening, keep the immediate throw path, and then wait with QTest::qWaitFor.

The wait bound is twice TcpLink::ConnectWait, so a failure reported at the connect deadline still arrives in time. If nothing arrives, the fallback has to tell two outcomes apart: the link opened, or it closed without reporting anything. I'll use isOpen() to pick between "opened" and "closed, nothing told". Tests should pin down that a refused server's error is returned even when it is delivered late.